The map window only knows the five original tile sources, picked by the first letter of the `site` setting. A `site` value that names a source from the tile catalogue (built-in sources such as OpenTopoMap, or lines of vor_src.txt in the settings folder) is ignored. The window should read that catalogue, let a `site` value select any source in it, check the matching Maps menu item, show the source's attribution on the map, and show a message when an online source has a problem.

Today the App class has no knowledge of the tile catalogue. The source is an index from 1 to 5 in `ws_->map_source`, and `fetch_context()` passes only the hosts, versions and http options. I want App to hold a `Catalogue` that is loaded in the constructor from the settings directory. It should also keep the selected source's name in `site_name_` and share one `SourceHealth` with the fetch code, so that failures found during fetches are remembered across views. I keep the name rather than a new index because catalogue sources are not limited to five slots. The `map_source` integer still drives geometry, so I set it from `entry->geometry()` when I resolve the name at create time.

There are edge cases. A `site` value may name a source whose layer is only one kind, so `current_entry()` first asks for the aerial layer when aerial is on and falls back to the non-aerial one. If the source has no aerial layer, aerial is switched off. An unknown value keeps the old first-letter rule, and an out-of-range `map_source` falls back to 4. Bad catalogue lines are printed as errors and skipped, not treated as fatal. `map_message()` stays empty while off line. A `Fetcher*` option lets tests inject the engine; null means the shared one.

Other parts need changes too. The window needs a way to add source items to the Maps menu. Catalogue tiles ending in ".jpg" must decode as JPEG. vortool's `--source` should accept catalogue names. Tests should check that a catalogue name in `site` selects the right entry and its attribution, that aerial falls back, and that an unknown value still maps by its first letter.